The board tests keep hand-written scaffolding to undo what earlier cases leave behind: a stored registry Mode, channels still enabled, a rate, a last error. Each case should instead start clean, as a fresh program would, so tests state only their own setup and pass in any order.

Today HarrierTest::SetUp creates the Harrier registry key and forces "Mode" to 0 before SetUpBoard. RecordsTheRampInPlaceOnBothEngines calls EnableOnly, which reads the channel count, turns every channel off and then enables 1 and 9. Both exist only because the registry and the converter's enables outlive a case within one test process. The Falcon, sound, oscillator and dialog tests carry the same kind of workaround. The real fault is the missing isolation between cases, not anything in these tests. With that fixed, probably through the same per-case reset the serial recording suite now gets from quilltest::ResetQuillProcess, the workarounds only add noise and hide what a case really assumes.

So SetUp goes back to the single SetUpBoard call, and the ramp test enables 1 and 9 with two plain Enable calls. EnableOnly leaves the shared header, so nothing keeps depending on leftover state. Keeping it would mean every new test has to remember it. I still need to check whether Key is used anywhere else in this file. The check is to run the cases alone and in shuffled order and confirm they still pass.